The discovery-file header exposes the record struct IntegrationDiscovery and the serializer discovery_file_text. They are details of how the file is laid out, and only the writer itself needs them. Keeping them public invites other code to build or parse the file on its own. The header should offer only the path, the backend endpoint, and the write and remove operations. The file's contents and format must stay exactly as they are.

Right now the header declares IntegrationDiscovery, a plain record with app_version, backend_port, broker_port and token, and declares discovery_file_text. The implementation defines the serializer next to backend_endpoint. It builds an ordered_json with version set to kDiscoveryLayoutVersion followed by the four members. It then dumps with two-space indentation, no ASCII escaping, and replacement of invalid UTF-8. write_discovery_file is the consumer I expect. Since the layout version constant already lives privately in the implementation, the record and its text belong there too. I could leave the declarations and just stop documenting them, but that keeps them reachable. Moving the struct and function into the implementation file, above the write mutex and before write_discovery_file uses them, is simpler. The doc comment for the text moves with them, reworded to point at the member order the header describes.

Before moving them I need to check that nothing else uses either name, including tests. Any test that calls discovery_file_text directly has to switch to calling write_discovery_file and reading discovery_file_path(). I should also check whether the definitions sit in an anonymous namespace. If they do not, they probably still have external linkage, which is harmless but worth tidying. A test should pin the exact text: member order version, app_version, backend_port, broker_port, token; two-space indent; and no trailing newline.